The sale and return screens need to tell amounts apart. A sale should reject negative quantities, prices and tendered money, while a return pays money out. F9 reprint should also explain, in the screen's own wording, when no posted voucher of that kind exists to reprint yet.

The two kind builders, makeSale and makeReturn, configure everything else by kind: captions, labels, refundReceipt and the stock, cash and member signs. SaleKind now gains a positiveAmounts flag that defaults to true, plus a nothingToReprint message. Checkout's tenderedAllowed reads that flag. It accepts a sale's tendered amount only from 0 up to kMaxTendered. For a return it lets the absolute value go that high. So the return kind has to turn positiveAmounts off explicitly, or refunds would be refused.

Each kind also needs its own reprint text, naming 销售单 or 退货单. A single shared sentence would misname the voucher on one of the screens. The sale keeps the default flag and only gets its message. I'm setting these in the builders rather than testing refundReceipt wherever they are used. That keeps each behaviour its own switch.

Tests should pin down the edge cases. A negative tendered amount must be refused on a sale and accepted on a return. Pressing F9 with no posted voucher should show each kind's own message.